A query object that lives as long as its module and is reused across transactions misbehaves. Once a transaction starts, commits or rolls back, the statement it keeps prepared still belongs to the old context. Reused queries should always run in whatever transaction is current. A select should also see rows inserted earlier in the same transaction, and should stop seeing them after a rollback.

Today SqlQuery::run prepares again only when it has no query yet or when the parameter signature changes. A scratch query prepared under autocommit, or inside a transaction that has since ended, keeps using that prepared statement. A prepared statement is tied to the transaction it was prepared in, so later executions run in the wrong one. Database does not expose any way to tell that the transaction context has moved. I'll keep a counter, m_generation, in Database and bump it in open, close, startTransaction, commit and rollback. I'll expose it as transactionGeneration(), and SqlQuery will store the value it prepared under. Preparing on every run would also work, but it throws away the reuse the signature check exists for.

In commit I bump before calling db.commit(), so even a failed commit, which the code then rolls back, counts as a change. In rollback I bump right after clearing m_inTransaction, before db.rollback() can throw. The test should reuse one insert query under autocommit, then inside a committed transaction, then inside a rolled-back one, and check the row count at the end. It should also check that a count query sees the transaction's own insert, and that after the rollback the count goes back to what it was.